Registry key paths and value names for the app's settings are spelled out separately in many places: database code, options, mail settings and the calendar watcher test. Each builds its own paths and defaults, so they can drift apart. Settings should be defined in one shared place, and every reader, writer and test should use it.

The calendar watcher test seeds the registry through CalendarSettings::key(), writing CalendarPath and OutlookBusy under whatever path that helper builds. The production readers are moving to a shared settings-key header. MailSettings and OptionsRegistry will read CalendarPath, OutlookBusy and the rest through SettingsKeys entries, and those files lose their own settingsKey() helpers. If the test keeps writing through CalendarSettings::key(), it only works while that helper happens to match the shared app-settings location. I'd rather the test name the same base key the readers use, so I'll include platform/SettingsKeys.h and write under QString::fromLatin1(SettingsKeys::AppSettings).

I'm keeping the raw Registry::writeString calls with literal value names rather than going through the typed keys. The test needs to plant arbitrary text, such as "bad!" for OutlookBusy, and with a plain write it's obvious what lands in the registry. Whether the CalendarSettings include is still needed after this probably needs a look. The tests should still show that the child process finds the calendar at the seeded path and reports the running appointment even when OutlookBusy holds invalid text.